The fixed-point scale constants in this header are namespace-scope constexpr values, so each translation unit that includes the header gets its own internal copy. They should be single shared definitions across the program, so every user refers to one entity and the header stays ODR-clean.

The header defines row_one, column_one, result_shift and result_round as plain constexpr at namespace scope inside lumivane. Namespace-scope const variables have internal linkage, so each translation unit gets its own object. That is harmless when the values are only read. It becomes a problem when something odr-uses them, such as binding one to a const reference or taking its address inside an inline function or template in a header. Each unit then sees a different entity, which is an ODR violation. Marking them inline constexpr, which needs C++17, gives one definition with external linkage and keeps them usable in constant expressions.

Moving them into a .cpp as extern would lose that constant-expression use, and the SIMD and plain paths probably depend on it. The values, the 21-bit shift and the rounding term stay exactly the same. I still need to confirm the build is on C++17 and that no other file redefines these names. A test only needs to check that the project builds and links across multiple units, and that a flat picture still round-trips exactly.